A traced joint of the animated linkage has no way to draw its own path on the canvas, so the curve a tracer sweeps out over the solved positions never appears on screen. Traced joints should draw that path, and joints that are not traced should draw nothing.

Today TAniJoint computes its positions, path lengths and kinematics up to SolvedLength(), and it can report its extent through UpdateExtent. Nothing lets it render the curve it follows. Other elements draw themselves through a shared canvas, as TArea::Draw does, so the joint should do the same. I'll give it a const DrawPath that takes a shared::TCanvas2D. It returns early when Trace is off, then moves to Positions[0] and draws line segments up to index SolvedLength(), inclusive. That matches the bound ComputeKinematics already uses. Stopping at the solved length and not the full position count matters. When the solution stops early, the entries past Len are probably stale or unset and must not be joined.

The caller probably sets the pen, so I'll leave colour alone here. A test with a recording paint box should pin the exact MoveTo and LineTo sequence for a partly solved joint with Len below N. It should also check that a joint without a trace produces an empty log. The long hypot line in ComputeKinematics also gets rewrapped.